Parameterised tests across the suite each carry their own copy of the same plumbing. There is a per-case PrintTo overload and a lambda that turns the case's name into the gtest test name. The GIF tests and the map benchmark also each hand-roll the callback that writes giflib output into a string and the one that reads giflib input from a string, and they open, slurp and close decoders by hand. I want this boilerplate written once in the test support code and used everywhere. Behaviour, test names and encoded bytes should stay exactly as they are now.

In the GIF encode test, giflibEncode passes EGifOpen a capturing-free lambda that appends giflib's output to the std::string held in UserData. giflibDecode builds a local Reader struct with a pointer and a position, and passes DGifOpen a lambda that memcpys from it. It then calls DGifSlurp, checks ImageCount, and closes the file with DGifCloseFile on every path. The map benchmark does the same dance through its own GifMemory and readGifMemory, and it has to call DGifCloseFile explicitly after reading the colour table. These are near-identical copies, and each one can get the close or the bounds clamp wrong on its own.

For encoding I'll add a shared write callback, appendToString, with the signature EGifOpen wants. It appends to the std::string behind UserData. For decoding I'll add a small RAII GiflibDecoder that takes the bytes, opens the reader, and closes the handle in its destructor. Its slurp() reports whether DGifSlurp succeeded and there is at least one image, and gif() exposes the handle. I prefer an owning class to a shared read callback plus manual close, because both callers currently have to remember DGifCloseFile, and the benchmark's early std::abort path shows how easily that ordering matters. Keeping the ImageCount > 0 check inside slurp() matters: giflibDecode indexes SavedImages[0] straight after, and the benchmark does too. The read callback should keep clamping to the bytes remaining, so a truncated stream makes DGifSlurp fail rather than read past the end. Both of these go in a giflib memory header in tests/support.

The second duplication is in parameterised tests. Almost every case struct has a PrintTo that prints c.name, and every INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.name). One file, the update refusals, returns info.param.name directly. I'll put a generic PrintTo template and a CaseName functor in a named_cases header. The template should cover any param type with a name member. The functor returns std::string(info.param.name), so it works whether name is a const char*, a std::string_view or a std::string. Templating both on the param type is better than a base class, because the case structs are aggregates built with brace initialisers. A base would break the designated layouts and default member initialisers, such as Refusal's optional and vector fields.

The header lives in vimbrel::test. Files already inside that namespace pick it up without change. The GIF file sits in vimbrel::service, so it needs using test::CaseName and using test::PrintTo. gtest finds PrintTo by argument-dependent lookup on the case type's namespace. The case structs are in anonymous namespaces nested in those outer namespaces, and those are probably enough to reach the using-declarations. That is worth confirming by checking that failure output still prints names rather than byte dumps. The template must not be so broad that it hijacks printing of gtest's own types. Constraining it to types with a name member is probably needed.

Everything else touched is mechanical. Each test file gets the include and loses its PrintTo and naming lambda. The benchmark's MapIndices switches to the decoder, which keeps the handle open until the lookup table is filled and then closes it on destruction. Other users of GifMemory or readGifMemory in the benchmark still need a look before those go away.

Test names must come out identical, because filters and CI history key on them. The GIF encode comparison against giflib must stay byte-exact, and the banded decode round trip must still pass through the shared decoder. The existing suites running unchanged with the same names is the check I want. A deliberately failing run would confirm that case names still print.